Every edit in the depth-map box currently re-measures the whole text against the window limits. For large depth maps this makes each keystroke cost the size of the whole text. The limit check should cost only the size of the edit, while still refusing edits that would exceed a limit.

Today the change guard of m_inBox receives the full text an edit would leave. InputFits then runs document::MeasureDepthMap over it and passes the result to ExceededLimit. That full scan on every typed key is the cost. The text model already applies edits as range replacements, so the guard can be told the range instead: start, length and the replacement string. The depth map's model keeps a live size, and the guard asks the document what the size would be after that replacement. Measuring line by line, split at CR LF, lets only the affected lines be re-measured. Lone CRs and LFs stay inside a line, count as two characters, and start a new row.

In this spot I only adapt the lambda to the new three-argument ChangeGuard signature and forward the arguments to InputFits. The box still limits the range to the text's end.

Tests should check three things. Edits across a CR LF boundary must give the same size as a full MeasureDepthMap of the result. An edit at the very end must behave the same way, and so must one that deletes the last line break. A refused edit must leave the text unchanged.